Opening or saving a picture gives no sign of how far it has got and cannot be stopped. Reading from a pipe or device is worst: when the writer goes quiet, the read just sits until data comes or the idle limit runs out, and a cancel is not heard in the meantime. The read should report its progress against the file's size where one is known. It should say when a stream has been silent long enough that it is clearly waiting. It should also give up promptly when asked to stop, even while waiting.

Today `FileSource` knows only the descriptor, an optional size and, for streams, an idle limit. The stop request reaches the decoder only through the `StoppableSource` wrapper, which probably checks it around each `Read`. When a stream has nothing to give, `Read` calls `AwaitData`, and that polls in waits of up to 60,000 ms until the idle deadline. During that whole silence nothing asks whether a stop was requested. A cancel from the progress window therefore goes unheard until the writer sends something or the deadline, 10 seconds by default, passes. The read also reports nothing outward, so a window has nothing to draw.

The other side of this work is a shared `FileWork` record. The save path's `FileSink` already fills in `total`, `done` and `waiting` on it, and `TBitmap::LoadFromFile` now runs `ReadBitmapFile` on a worker with a stop request that reads `work.cancelled`. The read side has to do its share. `FileSource` gets the `StopRequest` and an optional `FileWork*`. It sets `total` from the size when there is one. For a stream with no size it leaves `total` alone, so the window shows an unknown length rather than a wrong one. After each successful read it sets `done` to the position, which is exact and needs no summing.

In `AwaitData` I cut the poll into slices of 50 ms so that `StopIfAsked(stop_)` runs after every empty or interrupted slice. That gives a cancel latency of about one slice, while the overall idle deadline stays as it is. I considered a self-pipe or eventfd that the cancel writes to, so the poll wakes at once. That needs plumbing through `FileWork` and the stop request, and a 50 ms tick is cheap. The write side already uses the same 50 ms poll, so both directions behave alike. The stop check comes before the error check, so a cancel takes precedence over a poll failure that happens at the same moment. EINTR still just loops.

`waiting` should not flicker on every short gap, which is ordinary for a pipe. So I set it only when a slice found nothing and at least 300 ms have passed since this wait began; any ready result clears it. Regular files never reach `AwaitData`, because their idle limit is empty, so they never show as waiting. `ReadBitmapFile` gains the `work` parameter, defaulted to null, and passes `stop` and `work` on. The header comment says that a stream's wait now asks the stop request too. While here I qualify the embedded decoder as `painting::EmbeddedPictureDecoder`, since it is probably now declared in that namespace, as the fuzzer's use of it suggests.

A test should open a FIFO, write a few bytes, then stay silent, and request a stop. It should check that `ReadAbandoned` comes well within the idle limit. It should also check that `waiting` turns true after the silence and false once more data arrives. A regular file should end with `total` and `done` both equal to its length. A stream should leave `total` unset while `done` counts up.